Every call to the spanned keyphrase extraction returns a fresh vector of records, so anyone who extracts over many texts allocates result storage again for every text. Callers need a way to keep one results buffer from text to text that, once grown, costs no further allocation. The keyphrases must come out in the same order and be identical to what the existing call returns.

Today the spanned and plain extraction both go through run_pipeline, which builds a std::vector<SpannedKeyword> from select_keyphrases and returns it. Each result holds its own string and span vector, so every text pays for fresh allocations. I want an overload of extract_keyphrases_spanned that writes into a caller-held FlatKeyphrases, cleared first and filled in the same order. The flat layout is chosen over a reused vector of records because it packs all results into a few shared blocks, and those blocks grow once and are then reused. The binding's batch comment says this directly: three blocks per text instead of two per keyphrase.

For this, run_pipeline and select_keyphrases have to write into the flat buffer. The existing vector-returning functions then build their records from it, probably through records_of. The batch binding can call the flat overload, and RAKE, TextRank and TF-IDF probably need matching flat forms, which still needs a look. Tests should pin down that a buffer reused across texts of very different lengths, including the empty text, gives exactly the same number of keyphrases and the same texts as a fresh call on its own thread. They should also confirm that the results do not depend on the texts that came before.